The adapter uses separate threads to read the DAP input and to watch for termination signals. The event loop can end up blocked where a SIGTERM, SIGINT or SIGHUP goes unnoticed. I want the loop itself to watch standard input and the signal pipe along with its channel, so a termination signal always ends it promptly.

Right now `run_event_loop` takes only the loop state, writer, sender and receiver. Standard input is framed on a separate reader thread, which posts `Request`, `InputClosed` or `InputFailed`. A watcher thread reads the self-pipe and posts `SignalReceived`. The channel's receive used to spin briefly and then wait on a condition variable. That gave the loop nothing it could poll alongside other descriptors, and a frame blocked on standard output was never checked against a signal. I am giving the channel an eventfd wake descriptor and having the loop poll three things: that descriptor, standard input and the signal pipe. I would rather do this than keep the two helper threads, because a single wait covers everything and the loop can notice a signal even in the middle of a write.

The header gains a small struct holding the input and signal descriptors, with -1 meaning "not watched". It defaults to empty, so existing callers and tests that drive the loop only through the channel keep compiling. Tests should check that the wake descriptor becomes readable only once an event is queued and stops being readable after it is received. They should also feed the loop a closed pipe as input and check that it frames each message, answers it and then ends. Malformed input has to end with `InputFailed` as before.